The endpoint tests check the loopback rule by calling the `isLoopbackHost` helper directly. They do not check what users actually see: which service addresses are accepted or refused.

I want that rule covered by the existing table-driven endpoint tests instead:
- Any 127.x address and "localhost" in any letter case count as this machine.
- Nearby hosts such as "localhost.example", 10.0.0.1 and ::2 are refused over plain http.

The suite should stay small, and the tests should keep passing if the helper is renamed or hidden.

Today a separate test, `OnlyThisMachineCountsAsLoopback`, feeds two host lists to `isLoopbackHost`. The accepted list is 127.0.0.1, 127.8.9.10, ::1, localhost and LOCALHOST. The refused list is 10.0.0.1, updates.vexhal.example, localhost.example, the empty string and ::2. The same rule is also enforced where a host and port are joined into a base address, and where an address is split back into host and port. Both of those already have row tables. Testing the predicate on its own duplicates that coverage and ties the suite to an internal helper. I'd rather express each case as a row in those tables, so it is checked through the behaviour users see.

For the base-forming table, I plan these rows:
- "http://127.8.9.10" on port 80 gives "http://127.8.9.10:80".
- "http://LOCALHOST" on 81 gives "http://localhost:81", which also pins the lower-casing.
- "http://localhost.example" and "http://10.0.0.1" on port 80 are refused.

For the splitting table, "http://[::2]:81" should be refused, while the existing "[::1]" row is accepted.

The empty host is already covered by the existing "" and whitespace rows. The remaining hosts in the old lists are covered by existing rows for 127.0.0.1, ::1, localhost and updates.vexhal.example. Once no test calls `isLoopbackHost` directly, I need to check whether the header still has to expose it. The same consolidation fits elsewhere, for example folding the alert's long-message check into its layout table.